The datetime storage form 'yyyy-mm-dd hh:mi:ss.fff' is written out twice: once as the template that the fast reader of stored text checks against, and again as the buffer that the storage formatter fills. Nothing ties the two together. If one copy is edited and the other is not, stored datetimes stop being read by the fast path and fall back to the general reading without any warning. The reader and the writer should rest on a single definition of the storage form, so that they cannot drift apart.

At present `storageFields` keeps a local constexpr template "0000-00-00 00:00:00.000". It compares separators one by one and treats each '0' position as a digit slot. `formatStorage` has its own char array holding the same text, writes the date and time fields into it at offsets 0, 5, 8, 11, 14, 17 and 20, and returns a string built from `sizeof text - 1`. The two copies of the same text are the duplication I want to remove. I will lift the template to one file-level `std::string_view` constant and have both functions use it. The doc comment should move onto the constant, and the reader's comment becomes shorter.

A string_view cannot be written into, so the formatter cannot keep its char array initialised from the constant. I will build a `std::string` from the constant and write through `&text[i]`. That also removes the `sizeof` arithmetic, because the string's length already matches the form. It costs one allocation, which the old code also paid when it returned. The write offsets stay hard-coded. Deriving them from the template is possible, but it would make a simple formatter harder to read. Since both functions now share one length, a change to the template's length will at least change the size check and the buffer together. The offsets would still need a look if that ever happens.

I expect no change in behaviour. A test should format several datetimes, including a year below 1000 and millisecond values below 100, so that zero padding is exercised. It should then check that `storageFields` reads each result back to the same fields. It should also check that a text differing only in one separator is rejected by the fast path.